Authorities whose UID contains more than one dot, or dots in unusual places (for example "ROOT.CA.7"), cannot be used today. Preparing a user's directories with such an authority fails, and a roll-over certificate for it is refused even when that authority is already trusted. The cause is that the authority directory is held to the same rules as certificate store paths, although it is only one name under the secret-key directory. Such UIDs should work, with the directory named by the whole UID. Names that would leave that directory must still be refused.

Today `AuthorityDirByUID` returns empty whenever `UidMayBecomePath(uid)` is false. That predicate exists for `CertPathByUID`, which splits a UID at its dot into a prefix directory and one level per character of the tail. There a dot in the tail would become a level ".", and an empty prefix or tail would make no name, so "A.B.C", "X..1", "H." and ".5" are rightly rejected for store paths. The authority directory, though, is just `secretDir` plus the UID as one component. Rejecting "ROOT.CA.7" there is a side effect of reusing the stricter check, not a rule of its own. Because of it, directory set-up cannot place such an authority under `sec/`, and a roll-over for it finds no directory to land in.

I will give `AuthorityDirByUID` its own condition. The UID has to be one plain file name, which `IsPlainFileName` presumably covers, including refusing "." and "..". It must also contain no '/', '\\' or ':' and no control bytes (below 0x20, or 0x7F). Dots anywhere else are ordinary characters. I prefer this to loosening `UidMayBecomePath`, because `CertPathByUID` and `CertDirsByUID` still need the strict rule, and the two meanings should stay separate. I will explain the difference in a comment at the function and in its declaration's comment.

Edge cases: "." and ".." must still give empty, as must "../x", "A/B.1", "A\\B.1" and a drive form like "C:.1". A bare "CA" stays accepted as before. On Windows, "ROOT.CA.7" should give `C:\r\sec\ROOT.CA.7`. "H.", ".5", "A.B.C" and "X..1" now produce an authority directory even though they still have no store path. The paths test needs its expectations flipped for those, plus rows for "ROOT.CA.7" and ".".

That last point changes the hostile-transfer test. For a transfer claiming UID "X..1" with a junk "evil.aut", the final code moves from 107 to 130. The UID probably now gets past the directory step and is refused later, the way the other not-a-roll-over cases are. I need to check that nothing is written anywhere in that case. Whatever the code, the transfer must still stay inside its own directory.

In the roll-over test I want a row that is actually accepted for a dotted authority. I will create `sec/ROOT.CA.7/0.aut` directly, as a completed delivery would leave it. Then I call `ClearCash` so the engine, which probably caches the authorities it knows, sees the new one. A `rollover("dotted", "dotted1")` named "1.aut" should then return 0 and land at `sec/ROOT.CA.7/1.aut`. To make this data-driven, each row will carry the path where an accepted certificate is expected, or an empty string for none.

I will compare the tree listings with a symmetric difference rather than a one-way one, so a removed file counts as a change too. Refused rows must show no difference at all. Accepted rows must show exactly one new entry, starting with the expected path. The check that the new CA.1 key verifies a signature moves after the loop, so that it also shows that later rows, including the dotted one, did not break trust in it. In the directory-structure test, I will pass a second authority with UID "ROOT.CA.7" and check that it is copied to `sec/ROOT.CA.7/0.aut`.